When the user presses a task row's Start or Cancel button from the keyboard, the task's status changes and that button is hidden or disabled. The focus then leaves the row and lands in the next row. Instead it should stay in the row and move to the control that takes the pressed button's place. Otherwise keyboard users lose their place in the list.

Today, when a status change in a task row hides or disables the control that has the focus, Qt moves the focus along the tab chain. It calls focusNextPrevChild on the widget, and the default QWidget behaviour passes the focus out of the status area, often into the next row. The replacement control, such as Cancel after Start, may not be visible or enabled yet at that point, so picking it straight away is unreliable. My plan is to override focusNextPrevChild in TaskTableCellView. If the focused widget sits inside the status area and is no longer a tab stop, I remember it in a QPointer and park the focus on the status area itself. I then queue settleStatusFocus once, guarded by a pending flag, so the check runs after the status update has finished. That seems cleaner than predicting, at each status change, which control will appear next.

In settleStatusFocus I stop if the focus has moved on in the meantime. I reuse the remembered control if it is a tab stop again. Otherwise I take the status area's first stop in reading order, or the row's first stop when the area has none. The status area needs no focus policy to hold the focus while it waits, since setFocus does not check the policy. Both paths also need to tolerate the row being hidden. A test should press Start by keyboard and check that the focus lands on the new status control, not in the next row.